Pressing Quit while the program is busy does not quit promptly. During a rename run, a file intake, a codec scan or an online search, the window stays open until the whole job has finished, and a rename run can still ask about its log or show its summary. With many files or a slow server, that wait is long. Quit should instead finish only the item in progress and stop there. It should ask nothing, store exactly what happened on disk, and close the window. Users expect Quit to mean quit, without losing track of files that were already renamed.

Today a Quit during busy work is deferred rather than honoured. The tests for the other operations say so directly: closing during a drop "waits for its end", a Quit during a scan closes the window only "when the scan has ended", and a stalled search closes only after its requests time out. For a rename run, the danger is the ending. The run goes through every remaining file, then may ask for a log file when CreateLogFile is on and AutoLog is off, and shows a summary. All of that happens after the user has asked to leave.

The fix I want is a program-wide stop request that each long loop checks between items. Quit sets it and shows a quitting caption. The loop finishes the file it is on, skips the rest, and skips the log prompt and summary, while still committing the rows it changed. Checking between files, rather than aborting mid-rename, keeps each file consistent with its stored row. The engine-level test can trigger the stop from the view's progress callback. The window-level test should go through the real Quit button.

For the window test I cannot use a single-shot timer, because it could fire before the run reaches the second file. Instead I poll with a zero-interval timer until HeaderSelectedFiles reads "Renaming file 2 of 2", then click btnQuit once and record the caption straight away. I turn the log on with AutoLog off so that a log dialog would normally appear. A ModalAnswer that presses Escape counts any dialog, and the message handler counts summaries. Both counts must stay zero.

The test should pin down five things. Episode 1 is renamed with its content intact. e2.mkv is untouched and "Episode 2.mkv" does not exist. The caption right after the click is TBCLabel::QuittingCaption. The window is hidden. The store on disk lists the new name for the first file and the old name for the second, in fileid order. I read that from LocalData.sqlite3 with the store-fixture query helper, not through the window's own connection, so the check proves the rows were committed. The intake, scan and search tests need the same rework from "waits for the end" to "stops early".